Writing a key into a settings file can damage the file when it uses lone carriage returns as line breaks. The settings fuzzer found such a case. A comment holds a lone CR followed by "[". After a value is written and the file is reloaded, that bracket absorbs the section header that was just written, so the new key cannot be read back. A written key should always read back, and every other key should read exactly as it did before the write. The fuzzer's input and a few smaller cases like it should be kept as regression tests.

`SplitLines` splits the text on LF only and trims one trailing CR from each piece. The parser breaks lines at LF, CR LF and a lone CR. The two therefore disagree about what a line is. A comment that contains a lone CR is one line to `SplitLines`, so it is written back to the file whole. When the file is parsed again, the text after that CR starts its own line. If that text is a "[" near the end of the file, it runs on into the section header that the write placed after it. The key we just wrote ends up under a different section, or under none, and reading it back fails.

I can fix this in the splitter or in the parser. Making the parser break only at LF would change how every existing file with lone CRs reads, and keys that read fine today would stop reading. So I keep the parser as it is and make `SplitLines` use the same rule. It will look for the first CR or LF. A CR followed directly by LF counts as a single break, and a lone CR or a lone LF counts as one break. The CR LF check has to look at the next byte only when one exists, so a CR as the last byte ends the text cleanly and is not read past. Because every line break now ends a line, the old trailing-CR trim is no longer needed. I will put a short comment on the splitter explaining why it must agree with the parser.

I still need to check that anything else that keeps or rewrites raw lines from this splitter also behaves correctly when lines are split at a lone CR. Counts of lines or entries will probably change for files that use lone CRs.

The regression test sits next to the database crash fixtures as its own parameterized suite. Each case writes its bytes to a temporary file. It first reads a `Title` key in `JFilePro` and an `A` key in `Other`, with a placeholder default, and records what it gets. Then it writes `Sort` into `JFilePro` and reloads the file. The test checks three things: `Sort` reads back when the section and key names are given in a different case; `Title` still reads as it did before; and `A` still reads as it did before. The cases are the fuzzer's 36-byte input kept byte for byte, a bare "[" after a lone CR, a whole section after a lone CR, and keys in two sections separated only by lone CRs.